When device tabs are shown or hidden, a device page records whether more than one tab is visible, but nothing else learns of it. Editors should be told when that state changes for a page, so they can adjust their display to match the current tabs.

Today SetMoreThanOneTabVisible on CDevicePageUI is an inline override that only stores the flag in moreThanOneTab_. Nothing reacts to it, so editors keep whatever they derived earlier. The page already has a refresh listener pattern that CMainWnd wires up to fan out to router_.Editors(). I want to mirror that with a tabs listener holding a std::function<void(bool)>. The window then forwards to a new IEditor hook, OnDeviceTabsChanged(page, moreThanOne), and its default does nothing, so existing editors don't need touching.

The setter moves out of line so it can compare against the stored value and fire only when the flag actually flips. That stops repeated calls with the same value from spamming editors. It must also cope with no listener being set. One edge case: the initial false default means setting false first never fires, which seems right. A test should check that the listener fires once per real change, with the new value, and not at all on repeats.